Restoring a backup currently keeps more of the chosen file than its data. Its tables arrive as that file declares them: a column default, CHECK constraint, column type, foreign-key reference or full-text setup of its own making stays in the live database and quietly breaks creating, saving or searching afterwards. Some files pass the checks but cannot be used: an infinite amount, ids too large for the interface, a computed column. Others hang the restore: a pipe, or a link to one or to an endless device. A restore should keep the backup's rows, id counters and settings, and nothing else.

Today a restore copies the chosen file beside the live one and works on that copy. It checks that the copy is undamaged and migrated, and drops any trigger, view or index that is not the program's (drop_foreign_schema_objects). It creates the program's own triggers and indexes where they are missing (create_missing_schema_objects). It checks the full-text index and rebuilds it if it is damaged, then confirms that every store query runs. The table definitions themselves are never replaced. A backup made with writable_schema can therefore change a DEFAULT, add a CHECK, turn quantity into TEXT, point a REFERENCES at catalog_items, or set content_rowid to usage_count, and every one of these survives into the live database.

Checking each table's SQL text against ours would be fragile, and it would still miss things. Rebuilding is simpler. I create a new database with exactly the program's schema, then copy into it only the columns the stores name, table by table, using store_tables. To do that, StoreTable and store_tables move into the schema header. create_missing_schema_objects becomes unnecessary, and the full-text index is built from the copied items, not taken over from the file. The store queries then run against this new database. The header comment has to describe this flow.

Copying rows brings its own cases. Counters in sqlite_sequence for estimates, estimate_lines and catalog_items go along, so an id the old database handed out is never handed out again. A counter is only raised, never lowered, and only integer values are taken. app_kv goes along too. Lines and footers whose estimate is gone stay behind, because no command can reach them. A catalog_item_id that points to an item the backup lacks is cleared, the same way deleting an item clears it, so foreign keys hold and the estimate can be saved again.

Some rows read fine but cannot be used. JSON has no infinity, so 9e999 reaches the interface as null, and the next save would store that. I refuse it with "в копии бесконечное число в столбце {}". Ids travel as JavaScript numbers, which are exact only up to 2^53 − 1. A counter above that bound, or one at the integer maximum where every new estimate would fail, is refused with the id-range message. So are ids below the negative bound. Inserting rows with explicit ids probably raises the new database's counters, so I expect a large id such as the crafted catalog_items one to be caught through its counter; this still needs a look. Generated columns (hidden 2 or 3 in pragma_table_xinfo on non-virtual tables) are refused as not a backup, because the damage check would compute their expressions for every row.

The file copy must also never block. A FIFO waits for a writer, and a symlink to /dev/zero never ends. A -wal sidecar can be a pipe as well. Before reading, I require the file, after following symlinks, and its WAL to be regular files. Otherwise the restore fails with "не скопировать базу: это не обычный файл".

The tests pin all of this down. Each refusal must leave the live data untouched: infinite, last-id, huge-id, computed, the pipe, the link to a pipe, the link to zero, and the WAL pipe. For each crafted declaration (default, check, text-type, reference, full-text, key-values), the restored sqlite_schema must equal a fresh in-memory database's, integrity_check must report ok, and create, save, search, delete and get must behave normally. A last test sets the estimates sequence to 40 and checks that the next estimate gets id 41. It also checks that app_kv keeps its row, that orphan lines and footers are gone, that the dangling link is null, that foreign_key_check is empty, and that the stored estimate saves again.